The save and file-system helpers carry an "xc" prefix on their names, such as xcSaveStepName, xcReadAllBytes, xcWriteAllBytes, xcSyncFolderOf and xcCopyExtendedAttributes. The prefix is unclear, adds noise at every call site, and is redundant inside the varko namespace. These helpers should have plain, descriptive names, with their behaviour and signatures left exactly as they are, so the save code reads more easily.

This header declares the save step name helper and the FileSystem helpers. They read a whole file, write all bytes to a descriptor, fsync the folder holding a path, and copy extended attributes so that a file is refused rather than saved with wider access. All of them carry the "xc" prefix, and the prefix says nothing a reader can use. The namespace already scopes them. I rename the declarations here and drop the prefix, and I change nothing else: same parameters, same false-with-errno convention, same comments. xcFolderOf keeps its name in this pass, and syncFolderOf still calls it.

A rename only holds if every definition and caller moves with it. The definitions in the implementation file need the new names. So do the callers in the undo manifest code (the header write, append, findNewestManifest, putBackupInPlace) and the byte writer in the save code, which calls writeAllBytes. While I am there, I drop the same prefix from neighbouring helpers like the content hash, writeNewFile, bytesWriter and prepareSave, and I give xcOpenLocked the clearer name openAndLock. No behaviour changes, so the check is that the project and its tests still build and pass. I also search for any leftover references to the old names.